When the notify client fails to open its socket or to deliver a message, callers get only a bare false. They cannot tell an empty path from a relative one, an over-long name, a socket that could not be created, or a send the kernel refused or cut short. Each failure should leave a short, readable reason that the caller can fetch and show in logs or error messages. Without it, misconfigured notify sockets are hard to diagnose.

Right now CNotifyClient::open folds several checks into plain returns of false. One rejects a path shorter than 2 characters or at least as long as sun_path. Another rejects a first character that is neither '/' nor '@'. A third rejects an embedded NUL, and a fourth covers socket() failing. send returns false when the descriptor is closed, and otherwise compares the sendto result against the message size, so an errno failure and a short write look the same. I'll give the class an m_error string with an accessor, and set it at each failure point. An empty path gets "no socket named". A malformed path, meaning too short, not absolute or abstract, or containing NUL, gets one message for all three cases. An over-long path gets "too long for a socket address". socket() and sendto() failures take strerror(errno), and the EINTR retry loop stays as it is. A short send gets "message cut short", and a closed descriptor gets "not open".

I split the old combined size test because "too short" and "too long" need different wording. The empty case is checked first so it isn't reported as malformed. A successful open clears m_error. A successful send leaves it untouched, which matches the documented "last failure" meaning. Tests should cover each open rejection and its message, a sendto failure to a missing socket path, send before open, and that a later successful open clears the error.